The file list can only show its fixed built-in columns: name, size, type, owner and the like. Users who browse media and document folders want extra columns filled from file properties, such as title, artist, album, genre or encoding date. They also want the short-name columns filled. These columns must sort like any other column. The list must stay responsive on folders with tens of thousands of entries while values arrive in the background. Sorting by folder size also needs fixing: equal-sized folders end up in an unstable order.

Today the model knows only m_columns, a vector of TListColumn. Every cell's text comes from cellText for one of those enum values. makeSortKeys takes a TListColumn, so sorting is tied to the built-in set. There is nowhere to hold per-file values read by a property reader. The short-path and short-name columns have nothing to draw from either. The model also has no hook that lets its owner impose a different order, for example sorting folders by their computed sizes.

I'll add property columns as a second list, appended after the built-in ones. A model column index below m_columns.size() is built-in, and anything past it indexes m_propertyColumns. That keeps columnOf and the existing enum-based code untouched. Because of this, makeSortKeys has to take a plain model column int instead of a TListColumn. A columnText(row, column) helper gives views and sorting one way to get text for either kind. Each TPropertyColumn carries a key and a caption and gets a defaulted equality. That lets setPropertyColumns return early when nothing changed and avoid a pointless model reset.

The reader needs to know what to fetch, so the model exposes valueKeys(). It holds the property column keys, plus the shortPath and shortName keys when those built-in columns are shown. Both setColumns and setPropertyColumns recompute it through updateValueKeys. When the key list actually changes, held values are dropped, because they are stored by index into m_valueKeys. Stored values live in m_values, indexed by entry. Each entry keeps a sparse vector of (uint16 key index, value) pairs and shrinks it to fit. Most files carry few of the requested properties, and a dense table per entry would waste memory on large listings.

setPropertyValues takes a batch. It skips entries past the result size and grows m_values lazily. It tracks the lowest and highest affected row and emits a single dataChanged across that span. Per-entry signals would make the view's cost scale with the file count. clear() also has to release m_values. Time values get formatted through dateText, and everything else uses the value's displayText. A miss in propertyValue returns nullptr, which shows as empty text.

For ordering, I'd rather not teach the model about folder-size semantics. Instead the owner installs a SortRule. Given the model and a column, it returns an EntryLess built from keys it precomputes at that moment, so it can run on the background sort thread. If it returns an empty function, the model falls back to its own order. The folder-size rule then lives in the columns layer. Its comparison must be a strict weak order, and equal sizes must break ties by name both ways. Today equal sizes compare as 1 in both directions, which is what makes the order unstable.

Tests should pin down several things. Ten thousand equal-sized folders sort by name, and a second sort gives the same rows. A mixed list keeps folders together, largest first, with descending order fully reversed. Changing the key list drops values. propertyColumnOf returns columns offset by the built-in count, and -1 for keys that are not shown. One delivery produces exactly one dataChanged.